Forms that use labels, check boxes, check list boxes, command buttons, lines or shapes do not get those controls as built-in kinds. Today only a few intrinsics are registered, such as text box, combo box, vertical scroll bar, picture box and timer. These six should be available as intrinsic kinds too, each with its own stable kind GUID and a readable display name, so that forms containing them load and behave like the others.

CIntrinsicKinds::RegisterAll registers each built-in control class by calling Register with a fixed GUID and a display string. It only runs the body once, so adding kinds means adding calls inside that same block. Right now it covers CTextBox, CComboBox, CVScrollBar and the other existing kinds. Label, check box, check list box, command button, line and shape are not there, so their kinds cannot be resolved even though the host classes are being implemented. The tests use each class's kKind, which is probably what the registry keys on.

I plan to include the six headers and register CLabel, CCheckBox, CCheckListBox, CCommandButton, CLineControl and CShape. Their GUIDs continue the existing 6E0F3A8x series, from …3A8E through …3A93, with the same suffix. I need to confirm that these values match each class's kKind constant and do not collide with any GUID already in use. The slots between 87 and 8E probably belong to kinds registered elsewhere in the function, and that still needs a look. I am keeping the registration table rather than adding a separate lookup, because every kind already goes through Register<T>.

Tests should add each new control by its kind. They should check that CheckBox raises Click once per real change of Value, rejects 3, and steps from grayed to checked when clicked. CheckListBox should raise ItemCheck for checks set in code and return error 381 for an out-of-range index. For CommandButton, the tests should cover access-key parsing, including "&&" and a trailing "&", as well as the default-button style. Label should reject invalid Alignment and BackStyle values and should size itself to its caption when AutoSize is on.